The save test for run settings only checks part of what it claims. It asserts the key order, then spot-checks a handful of stored values and a few fields after reloading. Most keys can be written with the wrong value without the test noticing. Text kept exactly as typed is covered by a separate load-only test. Nothing shows that saving, loading and saving again gives the same store. I want one save test that pins every key in order together with its stored value, including a padded and an empty text field. It should also prove that a save→load→save round trip reproduces the store unchanged.

Right now WritesEveryKeyInOrderWithItsStoredForm takes a TestBench, changes a few fields (InitialMoveRA, BinMode, bAutoDark, bCCDSoft, OptionSky5, driverId, driverName, ScopeName and some others) and saves to a MemoryStore. It then compares store.writtenKeys to a list of twenty key names. After that it checks only eight values by hand: Initial Move in RA, Bin Mode, AutoDark, CCDSoft, Movement, TheSky Version, ASCOM Scope ID and ASCOM Scope Name. The twelve keys left over, such as the alt limits, ranges, image scale, exposure length and number of aligns, are never compared. The load-back part checks six properties one at a time.

A second test, TextFieldsAreKeptAsTyped, puts a padded string, an empty string and "abc" into the store and checks that loading keeps them unchanged. That covers only one direction. The save side never uses a leading space or an empty string.

I plan to fold that coverage into the save test instead of keeping both tests. InitialMoveRA becomes " 12abc" and Delay becomes "", so the save shows text is stored as typed. I'll pair each written key with its value in the order the keys were written, and compare that to one full expected list of twenty pairs. That one assertion fixes order and values together, and a wrong default shows up with its key name in the failure output. The defaults in the expected list should be what the save writes for an untouched TestBench: 5 for the moves, 70 and 30 for the ranges, 1 for image scale, 10 for exposure length and aligns, 30 for each alt. I still need to check them against the RunSettings defaults, and adjust any that differ. Bin Mode 3 stored as "4" stays as it was. So do the "False"/"0" forms and storing the ScopeName label rather than driverName, now with a comment next to it.

I am not keeping the property-by-property load-back checks. Instead I load into a fresh RunSettings and save it into a second MemoryStore. Then I compare again.values with store.values. This is stronger than picking fields: any key whose load and save don't invert each other breaks the equality. That covers the enum text for Bin Mode, the boolean forms and the scope name. It does use the log a second time. The log assertion comes before that second save, so the expected "KOV Exiting" text stays the same.

One edge case is the empty Delay. The load path has to treat a stored empty string as a value and not as a missing key, or the round trip would bring back a default. The old load test claimed that behavior, and the new equality still needs it. The leading space in " 12abc" checks that nothing trims on either side. Keeping "abc" for Alt North from the old test isn't needed. StoredValuesConvertOrFallBackToTheKeysDefault probably covers invalid text for individual keys already, and I should confirm that before I drop it.

Other changes: MemoryStore needs a values member that can be compared, plus at() and writtenKeys, which are already in use. If values is not already visible to tests, I'll expose it. The test name becomes WritesEveryKeyInOrderAndLoadsBackTheSame to match what it now proves. The test then fixes three things: the exact ordered key/value list, text stored as typed, and a store that doesn't change across save→load→save.